A long single run gives no view of its progress and cannot be stopped cleanly. The per-round series is held in memory for the whole run and written only at the end, so memory grows with the round count and nothing shows in the series file until the run finishes. Census rows are written per round but may stay buffered when the output is a pipe. Ctrl+C kills the process mid-round. Series and census lines should appear as each round ends. Ctrl+C should end the run after its current round, put no final outputs in place, and exit as the signal demands.

Today ExecuteRun builds a plain RoundRecorder when a series is requested and passes it to RunRecorder. After RunSeeded returns, it writes the series header and then the whole series at once through FormatSeries over rounds->Rounds(). Every round's point therefore stays in memory until the end, and the series file is empty while the run is going. RunRecorder::RoundClosed writes a census row each round but flushes only the log stream. When the census goes to a pipe or FIFO, rows can sit in the buffer. Nothing lets a signal stop the run between rounds.

For the series, I'll subclass RoundRecorder as SeriesWriter and override its Measured hook. Each RoundPoint is formatted as a one-element span with the same RowFormat::Csv and task number 0 as before, written to the OutputFile, and flushed at once. The header now has to be written before the recorder exists, not after the run. I considered keeping the buffered series and only flushing at the end, but that does nothing about memory or visibility. Formatting inside RunRecorder would duplicate the measurement RoundRecorder already does. The sweep side is getting the same shape through SeriesLines feeding a spool, so the two paths stay parallel. The second constructor argument is probably what turns per-round measurement on. I still need to check that this subclass no longer keeps the round list, since the whole point is to hold nothing per round. RoundClosed also gains a Flush after each census row.

For stopping, I'll create a StopRunsOnSignal only after the recorder is set up, and pass &StopRequested() as the cancel flag to RunSeeded, with std::nullopt in the stop-on-cycle slot. Before that point, for instance while opening a FIFO that waits for its reader, Ctrl+C still ends the process at once, as the signal-handling side intends. When run.Result.Cancelled is set, I flush out and return kExitFailed before writing the grid, the map PNG or the other final outputs, so nothing half-done is put in place. The comment states that the caller then ends the process as the signal demands, and I want to confirm that it does. The file also needs the span include.

Tests should pin down several things. A completed run's series file must match the old content byte for byte, header first. Series and census lines must be readable through a pipe before the run ends. An interrupt mid-run must leave no grid or map file, and the exit must reflect the signal. A second signal must still end the process immediately.